Everything we know about each standard gear of the reverse-arm bar is scattered. Its long name sits in one switch, its short label for the gear curve in another array, its command-line word (Min, Fwd, Cen, Rev, Max) inside the position-list parser, and its widget name in the optimiser window. The order in which gears are tried or labelled is written out by hand in several places. Adding a gear, or renaming one, means finding every copy, and nothing catches a copy that is missed. I want each gear's facts kept together in one place, with every user reading from there. Behaviour must not change.

Today the header declares a five-value Gear enum and a hand-written kStandardGears array. GearName is only declared in the header and is defined elsewhere as a switch. GearRevArmPos has its own switch with one case per gear, and each case decides the sign and whether the normal or the maximum limit applies. GearAt walks a hand-typed list of the four non-mid gears. PlaceGearNames on the gear curve indexes a separate short-name array in the order {2, 1, 3, 0, 4}. ParsePositionList has its own table of command-line words. TOptimiseGear keeps a parallel array of objectNames and hard-codes which boxes start checked. These are all parallel lists keyed by the enum's order, and nothing ties them together.

I'll make one constexpr table, kGears, with one GearInfo row per gear. Each row holds the long name, the short name, the command-line word and the id used in objectNames. It also holds two facts that GearRevArmPos needs: a GearReach (Centre, Normal or Full) and a side of -1, 0 or +1. With those two fields the position becomes data. Centre returns RevArmPositions[0] directly. The other reaches take RevArmToCentNorm or RevArmToCentMax, round it times 1000, and subtract it from or add it to the centre. That keeps the rounding the old code did. I'm choosing a table over adding more switches because a switch only warns about a missing case. It cannot say that a word or label went missing.

To make a missing row a build error, I'll add a Count sentinel to the enum and a constexpr check, GearRowsAreComplete, under a static_assert. The check confirms one row per gear in enum order and no empty strings. It also confirms that side is 0 exactly when reach is Centre, and that side is between -1 and 1. Because rows are in enum order, GearInfoOf can index the table directly, and GearName becomes a constexpr inline in the header, so its out-of-line definition goes. Count is not a real gear, so any other switch over Gear probably needs a look for new warnings.

Order matters. GearAt keeps the first gear found when two distances tie, and PlaceGearNames gives the nearest free row to whichever gear asks first. So I'll derive kGearsFromMid by reach: Centre, then Normal, then Full, each in table order. That gives mid, normal forward, normal reverse, full forward, full reverse, which is the same as the old {2,1,3,0,4}. GearAt's old list is this order without mid, so GearAt skips the Centre entry, since IsMidGear has already answered for it. kStandardGears is derived from the table too, so its order stays full forward to full reverse.

The callers then read the table. The parser matches g.word case-insensitively, and a GearWords helper can list the words for help text. The optimiser builds each box's objectNames as "Gear" plus the id. Rather than naming normal forward and reverse again, it checks the boxes whose gear appears in OptimiseSettings' default positions. The gear curve uses shortName and the enum's index into gearOffsets.

For tests, I'll pin GearRevArmPos for all four off-centre gears against the test model: 6.247 ∓ 1.6 for the normal gears and ∓ 1.8 for the full ones. That catches a swapped side or reach. I'll also pin the tie case. With RevArmToCentNorm set equal to RevArmToCentMax, GearAt at the full-forward and full-reverse positions must name the normal gears, which proves the nearest-first order survived.